Vesk needs background update checks and launch tracking that start with the app and keep running for its whole life. Today App only runs short-lived tasks, which tests wait on. The quit prompt for busy tabs is also tied to confirmQuit, so no other flow, such as an update install, can reuse it.

Right now App::spawn puts every thread into tasks_, and waitTasks waits for all of those. If I start the update checker with spawn, any test that calls waitTasks would block forever, because the loop never returns on its own. So I want a second list of jthreads, loops_, filled by spawnLoop under the same taskMu_. waitTasks leaves these alone. The destructor swaps them out together with tasks_, asks each one to stop, and lets jthread join it. The loop bodies have to check their stop_token so that shutdown finishes. ServiceStartup then spawns trackLaunch as a normal task and calls startUpdates.

confirmQuit currently builds the "Quit Vesk?" dialog inside itself. I'm pulling that into askQuit(busy). It returns true and sets quitApproved when the user picks "Quit". confirmQuit keeps its current behaviour: it calls shell_->quit() and returns false. Tests should check that the destructor stops and joins loops, that waitTasks returns while a loop is still running, and that askQuit returns false on Cancel or when there is no shell.